The set-to-event benchmark measures a filter change only on the two Kenwood radios, and only for our program, because Hamlib had no filter choice to compare against. Now that the Icom filter handling is fixed on both sides, we can't say how our filter change on the IC-R75 and IC-7300 compares with rigctl's, or with what the line allows. The filter benchmark should also run on both Icoms at the speeds each supports, timed against rigctl and against the CI-V byte floor. The Kenwood cases should keep running as they do today.

Today `BM_FilterSetToEvent` is a near-copy of `BM_SetToEvent`. It has its own loop and its own `programFilter` on `Cell`, and that function duplicates `program` except that it watches `RxFltUpdated` and calls `setRxFlt`. It runs only Kenwood arguments (2 and 3), hardcodes a 13-byte floor and reports no rigctl columns. Hamlib's filter choice on the IC-R75 and IC-7300 was switched off in the model corrections, and the virtual IC-R75 numbered its filters from 00. Both are being fixed now, so the Icoms have a meaningful filter set on both sides and it is worth measuring.

Copying the Kenwood benchmark a third time would widen the duplication. I'll fold it into `BM_SetToEvent` instead. A shared `setToEvent(state, filter)` does the work, and the two registered benchmarks become one-line wrappers. On `Cell`, `program` and `rigctl` take a `filter` flag. `program` uses one `arrived` lambda for both signals, with `RxFrqUpdated`'s extra argument dropped through a small wrapper, and it calls `setRxFlt` or `setRxFrq` to match. `programFilter` then goes away. `floorBytes` and `floorMs` take the flag too. For CI-V the floor is 06 and its OK plus 04 and its answer, 8 + 6 + 6 + 8 bytes. For Kenwood it stays "SH05;", "SH;", "SH05;", 13 bytes.

On rigctl's side a filter set is "M LSB <width>" followed by "m". The answer to "m" is the mode line and then the width line, so the completion predicate tracks whether the previous line started with "m " and finishes on the line after it. The existing check wants the last line to end with " " plus the value. The width arrives bare, so for filters I also accept the trimmed last line equal to the width.

The widths alternate between two LSB filters each radio really has. On the Kenwoods that is 2400 and 2600 as before. On the IC-R75 (Hamlib model 3039) it is 1900 and 2400, narrow and normal. On the IC-7300 it is 2400 and 3000, FIL2 and FIL1. The one ending each pair is the one the radio probably starts in, so the first set is a real change. Whether these exact widths map to those filters in the virtual profiles still needs a look.

On the Kenwoods there is still nothing to compare, so a `compared` flag skips the rigctl half of each pair. It reports `rigctl_ms` as 0 and leaves out `x_rigctl`, so no meaningless ratio gets divided by zero. The skip happens before the idle, so the Kenwoods draw the same random phases as before. The skip messages become generic ("no event of the value set", "rigctl did not read the value back") because they now serve both quantities. For speeds, the IC-R75 stops at 19200, which matches its speed list. The second Icom also gets 115200. The Kenwood argument pairs stay exactly as they were.

To check it, I'll run `BM_FilterSetToEvent` with BENCH_VRADIO_SHOW set. Each Icom cell should show our exchange as a 06 with a filter number and a 04 readback. rigctl should complete with the width read back rather than time out. `prog_B` should land near the 28-byte floor. The Kenwood cells should print the same counters as before, plus `rigctl_ms` at 0 and `rigctl_B`, but no rigctl ratio. `BM_SetToEvent` should give unchanged numbers for frequency sets.